Copying many files out of one large folder into another is slow. Each file copy maps and resolves the full Windows path of both folders again, which repeats work per file. StoreFileOps should be able to copy a file between folders that were already looked up, reaching the file by name alone. It should still work when the target folder is missing or the fast route fails.

Today StoreFileOps::Copy takes two whole Windows paths and hands them to platform::CopyFileEx. Every call maps the drive and resolves letter case for both paths, so walking a big folder pays that cost once per file. The platform layer now offers OpenFolder, which resolves and opens a folder once, and a CopyFileEx overload that takes two open folders and plain names. I am adding a Copy overload that takes two OpenFolder references and the two names, and keeps the same TransferTimer accounting as the path-based Copy.

The by-name route takes names exactly as given and looks for no other letter case. So a failure may just mean the target folder is missing or a name's case differs. In that case I fall back to the path-based CopyFileEx, using windows_path() plus the name, after CreateFolders on the target folder. The existing Copy probably creates folders the same way, but that still needs a look. A cancellation must not be retried, so an ok status or kErrorCancelled returns at once. Tests should cover the fast path succeeding, the fallback when the target folder does not exist, and cancellation not being retried.